When the per-user folder sits so deep that the files the program keeps there would go past the system's limit on a path's length, the program cannot keep notes there, yet it starts anyway and fails later. It should stop at launch and tell the user which folder is too deep, so that they can move it.

Today Event_Open prepares the scratch folder, migrates prefs and loads the language files, then goes straight on to preparePerUserFolder and opens the databases. Nothing checks whether the per-user folder's path leaves room below PATH_MAX for the files written into it, such as a journal, a temporary file being written, or a damaged notes file kept under its dated name. I will add perUserFolderTooDeep, which asks the folder's TooDeepFor with a slash plus 48 bytes, the longest name the program makes there, and returns the folder only when that would be refused. Checking the folder once at startup is simpler than handling each failed write, and it lets me name the exact folder in the message.

If the folder is too deep, I show SORRY__THE_FOLDER_OF_YOUR_NOTES_LIES_TOO_DEEP with [FOLDER] replaced by DisplayPath, so names that are not UTF-8 still show up readably. Then I delete the scratch folder that was already prepared and quit before preparePerUserFolder runs. The translation key probably still needs entries in the language files. A test should pin down both edges of the limit: a path exactly at PATH_MAX minus 49 bytes is refused, and one byte shorter is accepted.